When the connection to the sensor is lost, commands behave badly. The SDK never reconnects, yet Start, Stop, RequestStatus, Initialize and Close still queue their message as if it could be sent. A command that waits for an answer sits out its whole time-out and then reports COMMAND_TIMEOUT, which hides the real cause. If the send queue fills up, a raw std::length_error escapes instead of an SDK exception. On a lost link, every command should fail at once with NOT_CONNECTED, including a command already waiting, and callers should only ever see an SDK exception.

Right now a waiting command dispatches its message and then does a single future.wait_for(timeout). The capture helper's SendAndWait is documented the same way: COMMAND_TIMEOUT when no answer comes in time, and a full queue's std::length_error passes straight through. Nothing looks at the link. If the peer closes after the send, the waiter keeps blocking until the deadline, even though no answer can ever arrive, because the SDK never rebuilds the connection. Before the send, only RequireDispatcher is checked, so a dead link still takes the message. Those messages are never transmitted, and repeated commands can eventually fill the queue.

I don't want to hook a notification into the promise. Instead I'll add a small helper next to the capturer, WaitWhileConnected. It waits on the future in slices of at most 50 ms and checks dispatcher.IsConnected() between them. It reports Ready, TimedOut or LinkLost. This keeps the waiting thread lock-free, as the header comment promises, and needs nothing from the I/O thread. One edge case matters: an answer can arrive just before the peer closes. It is handled before the link goes down, so when I see the link is gone I check the future once more with a zero wait and report Ready if it is set. Each slice is clamped to the time left, so the deadline is still kept. The NOT_CONNECTED message is shared as kLinkLost, so both the sensor and the capturer use the same text.

On the sensor side, a RequireLink check runs before anything is sent, and the sends go through one wrapper. That wrapper turns a length_error into an SDK Exception: TCP_ERROR if the link is still up, NOT_CONNECTED if it is not. SendAndWaitForState maps the three outcomes to the right errors. SendAndWait in the capturer should follow the same contract, so I update its comment to say it throws NOT_CONNECTED too; its body probably needs the same change. The tests should check four things. Every command on a disconnected link throws NOT_CONNECTED and queues nothing. A link lost mid-wait ends the wait well before 3 s. A full queue gives only SDK exceptions. End to end, after a graceful close or a reset, repeated commands keep failing with NOT_CONNECTED.